The spin-edit core accepts NaN and ±infinity as a value or as a range bound. A bad value corrupts the displayed text, and a NaN bound silently voids the range. Non-finite input should be refused, with the current value and text left unchanged, whether or not a range is set.

SetValue, SetMinValue and SetMaxValue on TPlusSpinEditCore return a bool, so the core already has a way to say no. The range check is a pair of comparisons against the bounds. Every comparison with NaN is false, so a NaN value probably slips past the clamp, and a NaN bound makes the range void. Infinity would probably just be clamped to a finite bound when a range is set, but with no range it would become the value and break the formatted text. The fix is to refuse non-finite input at the entry point, before any range logic, for both range and no-range setups. Clamping or substituting a default would quietly invent a value nobody asked for.

The widget wrapper probably has to stop on the refusal too, so that no change event fires. Its own test expects zero changes. The core test runs both with and without a -100..100 range. It checks that NaN, +inf and -inf each return false and leave Value at 12.5 and Text at "12.5". It checks that NaN bounds are refused. Last, it checks that a real value such as 7 is still accepted and shown as "7.0".